The chart and import tests reach into the main window's bundle of menu actions by field, for example the chart item and the import item. That ties every test to how the window happens to store its menu commands, so reorganising the menus means editing tests that only want to click a command. The tests should instead ask the window for a menu command by its object name, such as "mnuChartItem" or "mnuImportItem", and then check its text or shortcut, or trigger it, exactly as they do today. What the tests check should not change.

Right now the charts test takes the window, calls actions(), and reads mnuChartItem straight off the result. It does this for the "&Charts..." text check and for each trigger that drives the select dialog: the first chart, the yearly Mean chart, adding a second series, cancelling, and the case that expects no add-or-erase question. The import tests do the same with mnuImportItem, including its text, its Ctrl+I shortcut and the read-only refusal. So every test depends on the layout of the window's action struct.

I want the window to hand out a single action by name, so tests depend only on the object name the command already carries and not on a struct member. Qt gives every QAction an objectName, and the member names here already follow the mnu…Item pattern. A name lookup keeps the tests readable and lets the window's own storage change without touching them. Keeping actions() public and adding accessors one by one would still tie tests to a list of members, so I prefer one generic lookup.

The trap is a typo or a missing objectName. A plain findChild would return null, and calling text() or trigger() on that would crash the test instead of failing it clearly. The lookup should therefore make a wrong name obvious, for example with an assertion. I still need to check that each action has its objectName set to the same string the member used. Whether actions() can then become private or be removed depends on other callers, which I have not checked yet.

Every use in the charts test and in the import helper and tests switches to the name lookup, and the other test files probably need the same treatment. The assertions themselves stay as they are: the "&Charts..." and "&Import data..." texts, the Ctrl+I shortcut, the series counts of 2 and 1, the zero-questions check and the empty message list. That way, if they still pass, the lookup finds the same actions as the direct member access did.